Serializing a scenario result to JSON first builds an intermediate nlohmann `json` tree through per-type `to_json` functions. Only then is it sanitized and dumped. We want results written straight to the output stream with identical keys, to avoid that allocation-heavy tree. Key names should still be declared once per struct.

Today each engine struct (YearNoi, ScenarioResult, RetrofitSchedule, DebtRow, CapTable and the rest) has a `to_json` overload declared in its header and defined in a .cpp. `scenarioAnswer` assigns the result into a `json`, appends `cn`, equity returns, disbursement and statements, then runs `sanitizeNumbers` over the whole tree. Every nested vector becomes a tree of allocated nodes before any text is emitted. I'm replacing each `to_json` with a header-templated `visitFields` that hands (key, member) pairs to a callable. Then `writeScenarioAnswer` can stream through a `JsonWriter` directly, and the key list still exists in exactly one place per struct. This is better than hand-writing writer calls per struct, which would duplicate the key lists. The templates must live in headers, so the .cpp definitions go away.

Keys must match exactly, including renames like `saldoAt` ← `saldo` in RetrofitSchedule. Output also changes order: `cn` is now emitted first, spliced raw from a string. The old `sanitizeNumbers` pass no longer runs in this path, so the writer probably has to handle non-finite doubles itself; that needs a look. Other callers of `to_json` or `scenarioAnswer` need updating. A test should compare streamed output against the old json output for a fixed scenario, including NaN and infinity values.